Donor import and WAV export only run inside file dialogs today, so nobody can drive them from code or cover them with tests. I want a plain file-based path for both. Importing takes at most 220500 samples from a file's first two channels, stores them in the active slot and engages outside MIDI mode. A file no reader accepts, or one with no samples, is refused with nothing changed. Exporting writes a 32-bit float WAV with a ".wav" name, replaces any existing file and reports failure. The long audio callback should also be split into steps that can be checked one at a time.

Right now `exportActiveDonorSlotToWav` snapshots the live donor and opens the export dialog in one call. The writing cannot be reached without a chooser, and import works the same way. I'll split out the file work so the dialog becomes a thin caller. For export I'll take a copy of the donor's valid samples together with the sample rate at the moment of the snapshot. The dialog may finish much later, and the rate written to the file has to be the one that was in effect when the user asked.

I'll make the writer static over that copy so it needs nothing from the processor once the snapshot exists. Taking the snapshot returns nullptr when the donor holds no samples, so the caller can skip the dialog entirely. An asynchronous chooser callback can still outlive the processor, so I'll make the class weak-referenceable and let callbacks check that it is still alive. Import returns a bool and leaves all state unchanged on failure, which covers an unreadable file and a file with zero samples. The 220500-sample cap and the two-channel limit belong in the declaration's comment so callers know about them. Whether a mono file is duplicated to both channels still needs a look in the implementation.

`processBlock` now takes the MIDI buffer and does a lot in one body. I'll declare private steps for it. One is mode switching, where leaving MIDI mode stops every voice and both paths at once. Then come the separate per-block handlers for MIDI mode and effect mode, the ADSR parameter read, and the check for whether anything is active. After those come the bypass and active processing paths, the idle check, idle clearing and the limiter. Idle clearing drops the output FIFOs, accumulators and grains but keeps the rings. That split gives each behaviour a name that can be tested on its own.

The tests should pin down several behaviours. Import must reject bad or empty files with no side effects and must respect the sample cap. Export must add ".wav", overwrite an existing file, and write audio and rate that match the snapshot. Bypass must pass the signal dry, which is checked against a reference limiter whenever grains sound. Clearing on idle must empty the accumulators. Leaving MIDI mode must silence the voices immediately.